Encoded strings must decode back to the exact original. Today, a Windows-1252 string that begins with the characters "ï»¿" encodes to the same leading bytes as the UTF-8 mark. On reading back it is taken for marked UTF-8 and comes back changed. This case needs to round-trip correctly and be covered by the scrambling tests.

Today EncodeString picks plain cp1252 bytes whenever cp1252::fits(S), and otherwise prefixes kUtf8Mark to the UTF-8 bytes. A text like "ï»¿x" fits cp1252, and its cp1252 bytes start with exactly the mark's three bytes. The decoder probably sees the mark and treats the rest as UTF-8, so the string does not survive the trip. I'll keep cp1252 as the default, but fall back to the marked UTF-8 form when the cp1252 bytes begin with kUtf8Mark. That way decoding stays unambiguous and the decoder doesn't need to change. The decode side still needs a look to confirm it strips exactly the mark and nothing more.

The scrambling test computes the expected encoded length, so that rule must learn the same exception. The expected length is (UTF-8 size + 3) * 2 when the text doesn't fit cp1252 or starts with "ï»¿", and otherwise clear.size() * 2. I'll add a row "ï»¿x" so this case is pinned down. Encoding and decoding it should give back the same string, and its encoded form should still be upper-case hex.